Protocol code reaches straight into CNodeState's members: it takes m_csNode by hand and then reads or writes m_Configuration, m_TaskInfoArray, m_strUser, m_nStopFlag and the state fields directly. Nothing ties the cached records to their lock, so a caller can touch them unlocked without any visible sign. Access to the caches should only be possible while the lock is held, so this stays correct as the code grows.

QuerySettings runs QueryConfiguration and then copies the 96-byte V1Setting block out of m_state.m_Configuration under a std::lock_guard on m_csNode. The comment gives the reason for the lock: the poll cycle may be refilling the record at the same moment. The copy is right, but only because each caller remembers the lock. I am moving CNodeState to a scoped accessor. Locked() returns an object that holds the mutex for its lifetime and exposes Configuration() and Tasks(). Small accessors such as IsStopping, GetUser, SetState and SetShareFolder cover the scalar fields.

Here I keep the same braced scope, so the lock still drops before SettingsRead runs. The static_assert on size 96 and the memcpy now go through caches.Configuration(). Every other direct user of m_csNode has to switch the same way, including the PollCycle variants, QueryConfiguration and the job-folder helpers, and a search for any leftovers still needs doing. Behaviour should not change, so the existing settings-read tests should pass unchanged. It is worth one test that the returned block matches the stored V1Setting byte for byte.